The layout-building helpers for roundabouts and light-controlled junctions take long runs of bare integers: a base index, centre coordinates, half-size, group, mode, lane counts and offsets, side by side. At call sites it is easy to swap two of them without the compiler noticing, and hard to tell which number means what. Callers should be able to pass these values by name, so a layout reads clearly and a slip shows up in review. Every existing positional call must still compile and build exactly the same model, so nothing has to be migrated at once.

Today `ringRoundabout` takes a base index, `cx`, `cy`, `s` and the four exits, and passes them on to the local `ringSegments` with `arcsOfferExits` set to true. `fourArmRoundabout` takes the roundabout index, ring lanes, radius and exits. `lightJunction` is the worst: group, mode, base, centre, approaches, exits, `topLanes`, `offset` and `s`, seven of them plain ints. `topLanes`, `offset` and `s` sit next to each other with nothing to tell them apart, so a swapped pair still compiles and quietly builds a wrong junction.

My plan is to give each of the three a parameter struct with named fields and an overload that takes it, so callers can write designated initializers like `.halfSize = s` or `.centre = {cx, cy}`. The real work moves into the struct overloads. The positional versions stay as one-line forwarders that fill in the struct, so current callers keep compiling and get the same results. I considered changing the positional signatures in place, but that would force every layout to be rewritten at once. The other way, making the struct version forward to the positional one, leaves the meaning of each value tied to argument order inside the file, which is the very thing I want to get rid of. The street plan code gets the same treatment for `arc` and `straightWithLoop`, so the project ends up with one style.

Inside the struct overloads I unpack the fields into local consts with the old names (`roundabout`, `ringLanes`, `radius`, `group`, `mode`, `base`, `topLanes`, `s`, and references to `exits` and `approaches`). That way the bodies don't have to be rewritten line by line, and any change in behaviour comes down to how the fields are read. `lightJunction` reads `j.centre` and `j.offset` directly where `c` and `o` are computed. In the ring case the centre becomes a `Point` with the same x and y that used to go in as `cx` and `cy`.

There are some points to watch. Designated initializers need C++20, and the names must appear in the order the fields are declared. So the struct declarations in the header have to list the fields in the order the forwarders use: base, centre, halfSize, exits for the ring; roundabout, ringLanes, radius, exits for the four-arm case; and group through halfSize for the junction. In the source, the positional `fourArmRoundabout` is defined before the struct overload it calls, which is fine only if the header declares both. The header declarations probably still need adding and checking. `s` becomes `halfSize` in the struct, and I need to make sure it still means the same thing in both places, with the ring passing it through to `ringSegments`. The default values of the structs' fields also need a look so a forgotten field doesn't silently build something odd.

While I'm in the file I'll also split the one-liners onto separate lines: the loop in `quarterTurn`, the field assignments and branches in `ringSegments`, and the `g.arms` loop. This is only formatting and leaves the logic alone, including the `next0`/`next1`/`next2` choices that depend on `arcsOfferExits`.

A test should build the same layout through both the positional and the struct entry points for each helper and check that the models match. That means segment endpoints, next links and outline widths for the ring, and for the light group the mode, the arms, the phase and `hasLights`, both with and without `lightModeFlag` set. That would show the forwarders put each value in the right field and the refactor changed nothing in behaviour.